The main window is still only a shell: a File menu with Exit and a Help menu with About. It has none of the three working tabs (Calibration Standards, Calibration, Analysis), and it offers no project start-up dialog when it opens. It ignores the species, standards and samples limits kept in Config.ini and does not remember grid column widths. It quits without asking to save. The window needs to become the real working surface: it should load limits at start, offer to create or open a project once it is on screen, confirm unsaved changes on close, and let the limits be changed, restarting when needed.

Today TMain builds a menu bar with two actions and nothing else. Exit1Click calls close() and About1Click shows the about dialog. No project state lives in the window, no tab or grid exists, and closing passes straight through. Everything the rest of the program expects from the main window is missing: the project model, the three tabs with their grids and charts, the start-up choice of project, and the limits in Config.ini.

I will make TMain a TProjectState and a TProjectView, and give it a TProjectFolder member constructed with itself as both. Project commands then run against the window, while the folder logic stays testable through a small recording view. The constructor hands off to FormCreate, which follows start-up order. It resets the project, sets the program and data folders, reads the limits from the "Length" section, sizes the tables, and builds the menus. It then builds the page control with the three tabs, wires the chart context menus and the save buttons, and sizes the grids. Species grids get MaxSpecies + 1 rows and the calibration grid gets MaxStandards + 1. It fills the method property labels, restores column widths and ends unmodified. The layout itself goes into separate files so that this one keeps only services and settings.

The start-up dialog must not open from the constructor, because the window is not yet on screen and tests construct it without showing it. So showEvent runs FormShow once, guarded by FShown. FormShow starts a 100 ms single-use timer. Timer1Timer stops the timer and checks FStartupDone so the dialog never opens twice. It then runs the project dialog. If the result is mrOk, it creates a new project, with an error box if the folder cannot be made. If the result is mrYes, it opens the selected recent project, provided a name is selected. It emits a signal when done so that tests can wait on it.

On closing, closeEvent ignores the event unless the user agrees to discard or save changes. Only then does it close the run database and write the grid widths. Widths are stored per grid object name under keys "Col0", "Col1" and so on. When they are read back, only values above 0 and below 10000 are applied, so a damaged file cannot collapse or blow up a column. A file that cannot be written costs only the widths.

Changing the limits goes through the configuration dialog and then a separate apply step that tests can call directly. A write failure shows its message and changes nothing. Otherwise the new limits take effect at once. Tables, open runs and grid row counts grow so that no index runs past an end. If any current count (_sp, _s, _a) is above its new limit, the user gets a message and is asked to restart. The restart must not go through close(), which would ask about saving. So it starts the executable again and then ends the message loop with QCoreApplication::exit. Both steps are static std::function members, because a test cannot let a second program start or the loop end for real. The open and save dialogs likewise go through a stored setup and the existing PromptForFile seam, which returns a multi-selection one path per line.

Tests should pin down several things on the offscreen platform. With no Config.ini, a first start gives the default limits, such as 100 species, and the tab layout. The start-up dialog appears exactly once and acts on its two result codes. Column widths survive a close and a reopen. Raising a limit grows the grids without a prompt. Lowering a limit below a current count asks to restart, and a yes records a start and an exit through the replaced seams rather than really relaunching.